At startup only the magnetic stirrer is connected. The overhead stirrer the user chose last time is not reconnected, so it has to be linked by hand on every launch. Also, when the magnetic stirrer does not answer, the port hints given with the failure message are built from every port the scan could not open. That includes the port the overhead stirrer already holds open, which has nothing to do with the magnetic stirrer and only misleads the user. Both problems should be fixed: the saved overhead choice reconnects at startup, and the magnetic-stirrer failure hints ignore the overhead stirrer's own port.

Right now DiscoverInstrument, on the -2 result, builds its hint text from mag->skippedPorts with a local SkippedPortHints. That function looks for EACCES/EPERM and EBUSY and adds texts 240 and 241, the second only when ModemManager is running. This file only connects the magnetic stirrer. Once the overhead stirrer holds a serial port, the magnetic scan probably finds that port busy and reports EBUSY for it. The user would then be told that some other program, maybe ModemManager, has the port, when it is our own overhead stirrer.

I'll filter the skipped list before building hints. A small SkippedByScan copies mag.skippedPorts and, when an overhead experiment exists and IsPortOpen(), drops the entry whose name matches ohs->portName. I do this here rather than in the scan itself because the scan's record of what it skipped stays accurate; only the explanation shown to the user changes. The overhead panel now needs the same hint logic for its own link failures, so SkippedPortHints moves into the shared port-failure texts module and its body stays the same. That means this file no longer needs <cerrno>. Edge cases: a null Overhead() or a closed port leaves the list untouched. If the only skipped port was the overhead one, the list ends up empty and no hints are shown.

For startup reconnection I add ReconnectOverhead(experiments, configDir). It returns 1 when there is no overhead experiment. Otherwise it calls ReconnectOhs with the choice read by ReadOverheadChoice, and the caller decides what to show. Tests should check two things: a busy overhead-held port adds no 241 hint while a genuinely busy other port still does, and reconnect with no overhead experiment returns 1.